The form builds its own "ID >= n" and "ID > n" record criteria in private helpers. All other record criteria, such as the one that locates a record by number, live with the shared SQL helpers. These two should live there too, so every criterion the form uses comes from one place and can be checked and reused alongside the rest, with no change in behaviour.

Right now the form file keeps two anonymous-namespace helpers, atOrAfter and after, which take a QVariant key and prepend "ID >= " or "ID > " to its string form. returnToRecord uses the first to find the record that was on show, or the next one, after a rebuild. moveOnAfterDeleted uses the second, after MoveFirst and only when the recordset is not at EOF, to land on the record after the deleted one. The sql namespace already holds recordLocate for the "id=" criterion, so these two are the odd ones out.

I'll add recordAtOrAfter and recordAfter to the sql helpers, taking a QString id like recordLocate does. The declarations get a comment explaining that the record with that number may have been deleted by another user. The form then passes key.toString() at both call sites and the local helpers go away. The text produced stays exactly the same, so both moves behave as before. A test should check that each sql function returns the same text the old helpers built for a sample number.